The simulator tests build integer text with std::to_string in several places, including the PtyServer log file name and the readback command list. The wanted outcome is that all of these tests render integers through the project's shared integer-to-text helper. That way their strings match what the production code produces and the code stays consistent.

The PtyServer test LogHoldsEveryReceivedLine builds its temporary log path from TempDir, a prefix and std::to_string of getpid. The readback tests elsewhere build commands like "get level 0l" and "set profile 1" the same way. The project has an IntText helper, declared in NumberText.h, and the tests should probably lean on it rather than the standard library. That keeps integer formatting in one place, and the expected strings come out the same way the simulator writes numbers. I don't want a local lambda or a stringstream in each file. That would just spread formatting choices around again.

For this file I include NumberText.h and swap the one call. getpid returns a pid_t, so I still need to check that IntText accepts it without narrowing or ambiguity. The log test itself stays as it is: the unlink and start with PtyOptions don't change. It keeps pinning down that every received line lands in the log. The other test files need the same swap and include.